The file port lets one client hold up the whole office. Someone trickling a byte at a time keeps a transfer thread indefinitely. A single machine can take every connection slot. Two uploads of the same name at once write into one shared temporary file. "ok" is sent before the data is on disk. Names arrive in the clients' Chinese code page and are stored as raw bytes instead of UTF-8.

Every transfer should end in bounded time, and one address should not crowd out the others. Parallel same-name uploads should each land whole. Acknowledged files should survive a crash, and names should be stored as UTF-8.

Today each accepted socket gets `SO_RCVTIMEO`/`SO_SNDTIMEO` of `ioTimeoutSeconds`. That limit applies per call, not per transfer. A peer that sends a byte just before each timeout keeps its worker thread for as long as it likes. The only cap is `kMaxConnections`, a single global count of 64, and nothing stops one address from filling it. `ReceiveFile` writes to `target + ".part"` through an ofstream and renames without flushing. Two uploads of one name truncate and interleave the same temporary file, and a power cut after "ok" can lose the file. The name bytes go straight into `ResolveStoragePath`, so a GBK name becomes a GBK byte sequence on disk. A short read of the name is also ignored.

I want a deadline that covers the whole connection. The new socket type, which lives alongside the per-address limits in another file, starts with `transferDeadlineSeconds` from accept and an idle limit of `idleSeconds` between bytes. It also watches `m_stop`, so `stop()` no longer needs its own fd set. Once the upload size is known, `ReceiveFile` extends the deadline by size divided by `minTransferBytesPerSecond`. A large file at a fair rate still fits, but a trickle does not. Admission moves into a limits object keyed by peer address, with a per-address cap and a larger global one. A refused connection is logged and closed. The listen backlog goes up so bursts are not dropped before admission. The log line gains "(time-out)" when the deadline is what ended it.

I could keep the 16 KiB buffer in `Connection` and refill it through the new socket. I'd rather let the socket do all reading and keep `Connection` thin. Header lines are a handful of bytes, so reading them one byte at a time costs nothing, and content still moves in 16 KiB pieces. Without a buffer there is no peek, so the optional zero byte after the size line is handled differently. I read one byte, and if it isn't zero I hold it as a pending byte that becomes the first byte of content.

There are edge cases. A zero-length upload must not wait for a zero byte that never comes, which the old peek could. So I only try to skip when the size is above zero, and only within `kKindPollMs`. Each upload gets a unique file from `mkstemp` beside the target, starting with a dot and made 0644. It is removed on any failure path by its destructor. With `durable`, it is fsynced, closed, renamed, and then the directory is fsynced. A close or fsync failure reports "cannot write" rather than "ok". The last complete upload wins whole. For names, pure ASCII passes through unchanged. Anything else is converted from GB18030 with iconv, and an invalid sequence refuses the name rather than storing garbage. The log still shows the raw name when conversion fails. `SendFile` opens first and checks afterwards, with a single "no file" answer.

Beyond this file, the header needs the new options and must swap the mutex and set for the limits member. The record server options and the command line need matching knobs. Pictures and PDF lookups on the record side have to skip dot-prefixed temporary files, and that code probably needs a look.

Tests should pin down several behaviours. A client trickling bytes is cut off by the deadline and logged with "(time-out)". The ninth connection from one address is refused while another address is still served. Two concurrent uploads of one name leave exactly one intact file and no temporaries. A GB18030 name is stored under its UTF-8 form, and an invalid one is refused. A zero-byte upload answers promptly. A first content byte that is not zero is kept.